In the half-drawing layout for skew sections, the column sections are stacked one under another. When there are too many, the last ones land below the first sheet's bottom edge, and the stirrup details are placed under the sheet as well. Sections that no longer fit should go to a further sheet. The stirrup details, and the lowest point of the layout, should then follow the last section that stays on the first sheet.

Today the layout stacks the four sections of height 83 at 273, 188, 103 and 18. The last one ends 65 below the sheet's bottom, so m_dStirrupDetailsTop ends up at -65, off the sheet. The stacking does not consider the sheet's bottom at all. I could cap the stacking loop itself, but I'd rather keep that as it is and run a separate step after it. That step finds the first section whose bottom would fall under the sheet bottom plus 5 of room. It takes that section and every one after it, and places them in rows from the top left of a further sheet taken from NextViewOrigin. Here that is 350 lower, at x 15 + 22.5.

The first section is never moved. If nothing overflows, the step returns without changing anything. Rows wrap when the next section would cross the right margin. The stirrup-details top, the lowest section and m_dLowestY all become the bottom of the last section left on the first sheet, which is 20 here. The test should check the new position of the fourth section, that there are now two sheet origins, and that both m_dStirrupDetailsTop and m_dLowestY equal 20.